Parsing large XML documents, such as big SOAP requests, is slower than it needs to be. The reader pulls its input one character at a time, even from streams that could hand over a whole block at once. Every other request waits while a large one is parsed, so reading should be faster. The resulting documents must stay exactly the same, whichever kind of stream the input comes from.

In DocumentReader::parse, each block is filled by calling in.getChar in a loop until block bytes are gathered or getChar fails, and a failure sets last. On a multi-megabyte request that is one virtual call per byte. I'll ask the stream for the whole block with a single in.read call and set last when the returned length is short. This needs a read method on InStream. Its default can probably loop over getChar, and XmlFromBufferStream can override it with a memcpy. Edge case: when the text ends exactly at a block boundary, the full read does not set last. The next read returns 0 and finishes the parse, which matches what the old loop did. While I'm in the file, the start-element handler can count the attributes first and reserve the vector before filling it.

The tests should parse the same text through a stream that only supports block reads and through the character stream, and compare the written output. Lengths should sit around the ends of the first two blocks, including exact multiples. A text with its last byte cut off must still fail to parse.